Every counter increment the code emitter produces carries a lock prefix. A traced process with only one thread pays for those atomic operations on every counted event without needing them. Callers need a way to know where those prefixes sit in the emitted code, so that they can drop them when it is safe.

Today `count(counter_addr)` emits an increment of the uint64_t at that address, keeping every register and flag intact and stepping over the red zone. The class keeps only `base_` and `bytes_`. Once the bytes are emitted, nothing records which offsets hold the lock prefix. Code that later wants to turn those prefixes into something else for a single-threaded process would have to scan the instruction stream, and decoding x86 after the fact is fragile. So I'll record the absolute address, base_ plus the offset, each time `count` emits the prefix byte. I'll keep the addresses in a `lock_prefixes_` vector and expose it as a const reference.

The addresses come out ascending because bytes only append. The comment should promise that order so that consumers can binary-search or merge. Whatever does the rewriting, probably the code that installs the buffer, still needs a look. It has to use this list and decide how to handle a second thread starting later. A test should emit several counts mixed with jmp and jcc. It should check that the list is ascending, that each address minus base_ indexes the lock prefix byte, and that the count matches the number of `count` calls.